Creating a folder path can quietly report success when a regular file sits where a folder should be. Callers also can't tell which folders were actually created, so they can't undo only their own work. I also need to create a symbolic link without overwriting anything already at that name. I need a check for whether a name is taken that counts dangling links. Finally, I need a sorted listing of a folder, hidden entries included, that marks which entries are folders.

Today `MakeFolders` walks the path at each '/' and checks `DirExists`. For each missing part it calls `platform::MakeFolder`, which treats any `EEXIST` from mkdir as success. A file in the way therefore passes, and nothing records which folders were new. I am replacing this with `CreateFolders`, which splits on `kPathSeparator` starting from index 1, so a leading root separator is never made, and skips empty parts. The platform `MakeFolder` gains an `existed` out-flag that is true only when mkdir fails with `EEXIST` and `Inspect` says the entry is a folder. Every other failure reports `lg_mesg_sys002`. Folders that did not exist before are pushed to `created`, outermost first, so a caller can remove exactly those.

`CreateLink` wraps symlink and reports `EEXIST` as `taken` rather than as an error, leaving the existing entry alone. `PathTaken` uses lstat, so a dangling link still counts. `ReadFolderItems` lists the folder through `ListableFolder`, follows links only for non-regular entries to set `is_folder`, and sorts by name. Every caller of `MakeFolders` and the platform declarations probably still need updating. Tests should cover these cases:
- the contents and order of `created` when some folders already exist
- failure when a file blocks the path
- `taken` and `PathTaken` with a dangling link
- a link to a folder listed as a folder
- hidden names listed in sorted order